The Modbus RTU master accepts any reply with a good CRC and no exception bit, even one from another bus address, to another function, or with the wrong byte count. A stray or late reply can fill the wrong device's tags. Replies should count only when they answer the request actually sent. Also, every failed send currently blocks the polling thread with an operator message; only the first failure in a run should do that.

Right now CMBProt::Request checks two things. The CRC over the first r − 2 bytes must match, and bit 7 of RxBuf[1] must be clear. The address, function and byte count are never compared. So a late reply to another device's request, or a good-CRC frame from a different instrument, is taken as this one's. The Sokol test already shows it: a wire-break reply from address 0x22 is accepted. I want the reply judged against TxBuf. The address and function must match what was asked, and the reply must carry the byte count a read implies or the echo a write implies. I'll put that check in a shared reply checker so the Vega driver can use the same approach. The CRC code moves there as well.

The second problem is every failed send calling ShowOperatorMessage, which blocks the poll thread each cycle. I'll give the class a per-device failure episode. It shows the message on the first failure of a run, and a good reply after a successful send ends the run. The comment on Request has to state the stricter conditions. Tests should cover a reply from the wrong address, which now costs quality, an exception reply, and a bad byte count.